Several sources around the journal command, the journal CSV export, the journal lines model, their tests and the export benchmark do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped earlier than the formatter would wrap them. Running the formatter therefore produces unrelated churn in these files, and any formatting check flags them. These files should come out exactly as the formatter writes them, so later changes show only real edits. Behaviour, messages and translatable text must stay exactly as they are.

In this file, the checks in parseArguments and runJournalCommand put a condition and its return on one line that is too long. The stream chain in refuse and the help text in runJournalCommand also wrap at the wrong place. The refusal for an unknown layout is indented under the open parenthesis in a way the formatter would lay out differently. The other files have the same problem in both directions. The benchmark's call to writeJournalCsv is split even though it fits on one line. The findLine signature breaks at a different point than the formatter chooses. The lambda passed to QMetaObject::invokeMethod is squeezed onto one line.

I will run the formatter over these files and keep its output as it is, rather than fixing lines by hand or putting formatting-off markers around the awkward spots. Markers would only hide the mismatch, and the next full run would bring the churn back. Some of the results look odd, and I accept them. In the tests, a row of the search case table joins two entries on one line. Adjacent string literals such as the BOM and Windows-1252 journals are moved onto separate lines.

I need to check that nothing changes in meaning. Each string passed to QCoreApplication::translate must keep the same context and the same bytes, or existing translations stop matching. Adjacent literals have to stay separate literals and must not be merged. For example, "B\xE9n\xE9" followed by "ficiaire" would read the escape differently if the two were joined. No new test is needed. The existing suites and the benchmark should build and pass unchanged. A second run of the formatter should leave these files untouched.